When a settings file is written, a section or key name can hold a line break, a bracket or "=". Such a name ends up as extra lines or is read back as another name, so one write can quietly rewrite other keys or sections. A write with such a name should be refused, with a message that says why, and should leave the file untouched. If the file does not exist, it should not be created.

Today `IniFile::setValue` builds the line as key, "=", then the value. It removes line breaks only from the value. The section and key names go in as given. A key such as "x\r\n[Other]\r\nSecond" therefore writes a new header and a key into another section. "Name=Other" would be read back as key "Name". A bracket in a section name could close the header early. Cleaning the names, as is done for values, would write a different name from the one the caller asked for. So I refuse instead: I throw VelError 5 (`kErrInvalidCall`) and name the fault. A section may not hold CR, LF or brackets. A key may not hold those or "=". The message prints the name with its line breaks made blank, so the message stays on one line.

`setValue` runs the check, and `WritePrivateProfileStringA` runs it too before `IniFile::update`. That way a refused name never opens or creates the file. The header comments need to say all this. A test should cover each forbidden character in both names. For each one it should check that the file stays byte for byte the same and that a missing file is not made. It should check the exact error text. It should also confirm that blanks and dots in names are still written.